When a fraction-drill menu command fails unexpectedly, the exception escapes from the menu's slot into the Qt event loop. The user gets no explanation, and the grid may not show what the command had already changed. A failing command should instead be reported in a single Chinese message box with the drill's caption. The view should still refresh to show whatever state the command left behind.

Right now FractionDrillView::runCommand builds a FractionDialogPort, a QtWindowPrinter over surface_, and FractionPorts, then calls FractionCommands::instance().run. Nothing guards that call, so any throw from a command handler, or from building the ports, leaves through the slot. It then skips surface_->refresh(), and Qt does not promise to survive exceptions from slots. I want to wrap the construction and the run together in one try block. It catches std::exception and shows "内部错误：" followed by what() decoded with fromLocal8Bit. A catch-all shows "内部错误。". refresh() stays after the block, so it always runs. I report through makeDialogPort(this), which needs the commondialog header, rather than the FractionDialogPort. That one is scoped inside the try and might itself be the thing that failed. Catching per command would mean touching every handler, so doing it once here is simpler.

A test registers a command that writes "half" into cells[0].T and then throws runtime_error("broken"). It routes dialogs through ScriptedDialogs and checks three things: runCommand does not throw, exactly one message "内部错误：broken" is recorded, and text box 0 shows "half".